Drawing and browsing on the board slows down badly once a slide holds a lot of freehand ink. Every repaint of the view, even a small one caused by the cursor, a selection frame or a single new stroke, draws every ink path in the exposed area again. Heavy pages stutter while writing and while other elements are moved. Repaints should stay cheap however many strokes a page holds. The board must look the same as before: strokes keep their position, opacity and antialiasing and stay correct after zooming, scrolling and changing slides. Exporting or printing a page must still render everything fully.

Today `IBoard` leaves painting entirely to `QGraphicsView`. For each exposed rectangle the view collects the items, sets up a painter state for each, and calls its `paint`. Ink strokes are top-level items of type `IElement::PathItem`. A path with many points is expensive to stroke, and a busy slide has hundreds of them, so that cost is paid on every update. This happens even when nothing about the strokes has changed.

I plan to keep the rendered strokes in an image the size of the viewport, using the viewport's device pixel ratio, and copy from it during painting. The view already routes item painting through the virtual `drawItems`, so I override that rather than replace `paintEvent`. In `drawItems` I find the first layered item, meaning a path with no parent (`isLayered`). I draw whatever lies below it normally, then blit the cached image clipped to `m_exposedRect`, which `paintEvent` records. Last I draw the remaining non-layered items above it. Item-level caching such as `QGraphicsItem::setCacheMode` would need a pixmap per item and would still mean a call per stroke, and one shared image is cheaper. Child paths belong to another element's drawing, so they stay out of the image. `drawItems` is only reached when indirect painting is active, so I still need to check that the view or scene is set up for that.

Renderings into other devices, such as export or `render()` into an image, must not pick up a cache sized for the screen. When the painter's device is not the viewport, or when no item is layered, I fall back to the base implementation. When I blit, I reset the world transform and force opacity to 1, because the image is already in viewport pixels with each item's `effectiveOpacity` applied.

The image becomes stale in two ways. First, the view changes: the scene, the viewport transform, the size or the pixel ratio. `refreshAnnotationLayer` compares all of these and rebuilds the whole image when any differs. `setCurrentSlide` also clears `m_annotationLayerValid` explicitly. Second, a stroke changes. For that I add `invalidateAnnotations(sceneRect)`. It maps the rect into the viewport, widens it by `annotationMargin` because antialiased edges spill past the mapped bounds, clips it to the viewport, adds it to a dirty region and schedules a viewport update. Every place that adds, removes, moves, restyles or deletes a path element has to call it, and those call sites elsewhere still need a look. Clearing ink is one of them.

Dirty areas are repainted one by one into their own transparent patch and copied in with `CompositionMode_Source`. I can't just clip one painter, because elements replace their painter's clip in `paint`. If the region has more than `maxAnnotationPatches` rectangles, I repaint its bounding rect instead, which keeps the number of scene queries bounded. `paintAnnotations` queries the scene with `Qt::AscendingOrder` so strokes stack as before, and it grows `m_annotationBounds`. That keeps the blit limited to where ink has been drawn. The bounds are only reset on a full rebuild, so they can stay larger than needed, which costs a little copying but never shows the wrong thing.

Tests should check that a path drawn through the viewport looks the same as one drawn by a direct `render()`, including after zooming and after switching slides. They should also check that an edited or removed stroke disappears from the screen rather than lingering in the image. The clearing test should also record which elements are actually destroyed. For example, clearing paths and text frees the unlocked path while the text being edited stays alive, and clearing ink or everything frees both the path and the figure. That pins down that the board holds nothing that outlives cleared items.